Three tests that run work on two threads at once each repeat the same code to start, wait for and close the threads. If the wait on the first thread fails, the test stops without waiting on or closing the second. I want one shared way to run two threads that always waits on and closes whatever was started and gives a single pass or fail.

The TargaReader, QuickTimeMovie and ImageSequence tests each call StartThread twice, then ASSERT_EQ on WaitForSingleObject for t1 and t2, then CloseHandle both. Because ASSERT_EQ returns from the test on failure, a timeout on t1 skips the wait on t2 and both CloseHandle calls. The handles leak, and the second thread may still be running against Job objects on the test's stack. A failed StartThread is also never checked: its null handle goes straight into WaitForSingleObject.

I'll put a helper next to StartThread that takes the body, two arguments and a timeout. It starts both threads and skips any null handle. For every non-null handle it waits and then closes it, and it returns true only if both started and both waits returned WAIT_OBJECT_0. I put the wait call first in the && so the second thread is still waited on after an earlier failure. The timeout applies to each wait, so the worst case is about twice the value given. After a timeout a thread can still be running when the handle is closed. That is no worse than today, but it remains.

Each caller becomes a single ASSERT_TRUE, keeping its 60000 or 120000 ms timeout. The existing checks still need to pass unchanged: the bad counts, the reader's users and sharedBuffer, the overlap counter and the frame count.